Several sources in the project no longer match the formatting the rest of the code follows. In this benchmark file and others, include lines are out of alphabetical order, and some statements run past the line-length limit. Style checks flag these, and every later edit to the files drags in unrelated whitespace noise. The wanted outcome is that these files match the project's formatter output, with behaviour left exactly as it is.

The benchmark's input-wait test for large file jobs calls WorstWaitDuring four times inside the state loop. One call drops files onto the grid, one triggers the extractEntries action, and the other two repeat those actions with a 500 argument and write into cancelExtract and cancelAdd. Each call sits on a single very long line. The includes are also out of order: QTemporaryDir comes before QDir, and engine/pff_format.h comes before engine/frontend.h. The formatter would sort and wrap all of this, so the file is simply behind the project style. Nothing is broken in how it runs.

The fix is to re-run the formatter and not hand-tune anything. For each WorstWaitDuring call it breaks after the opening parenthesis and puts all the arguments on one indented continuation line, because a lambda sits in the middle of the argument list. Include sorting only swaps neighbours within each block, so the grouping stays the same. I'll treat the other files the same way: the MainWindow connections, the ExtractCommand jobs.Start calls, the Opened alias, DeleteCommand, PreviewHexView, and the reordered entry_edits and pff_format includes. Changing only some of them would leave the style checks complaining.

The one risk is a reorder that changes meaning, for example a header that depends on another being included first. These headers should be self-contained, so that is probably fine. A clean build would confirm it. The benchmark should report the same add, extract and cancel counters as before, and a second formatter pass should produce no further changes.